The chart frame source and several other GUI files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some trivial one-statement functions are written out over four lines while others sit on one line. Include lists are in no particular order. This makes diffs noisy and reviews slower, and any later run of the formatter will churn these files. Bring these files in line with the project's formatting conventions (line width, wrapping of long calls and initialisers, compact short functions, sorted includes) without changing what any of the code does.

Right now the chart frame constructor builds its context actions through makeAction with calls that are laid out inconsistently. The Copy and Clear actions each sit on one long line, while the others wrap at arbitrary points. The makeAction definition, the HTML warning strings in noChartWarning and shortNoChartWarning, the format map in SaveImageClick, the getSaveFileName call and the error message concatenation in SaveImageTo all extend past the width I want to keep to. At the same time, noDataToPrint, previewCaption and printable are one-expression bodies spread over four lines each. Nothing here is broken at runtime. The problem is purely that the layout doesn't match a single consistent style.

The cause is probably that these files were written or edited by hand without running the formatter against the current settings: a narrower column limit, short functions allowed on a single line, and sorted includes. The neighbouring files show the same symptoms. The duvuda form, the main rank form and the chart designer form all have unsorted include blocks and over-long call lines, and the designer's destructor is a trivial body written out in full. So I'll treat this as one formatting pass over the affected GUI sources rather than a fix in one file.

I'm letting the formatter decide every break rather than hand-wrapping to taste, because hand-wrapping is exactly what produced the current mix. That means accepting its choices even where they look slightly odd. One example is breaking after the `=` for m_copyAction and m_clearAction but keeping the call on the assignment line for m_extendedExportAction. Another is putting the opening brace of the std::map initialiser on the declaration line and the entries on their own lines. Reformatting by hand would only drift again the next time someone runs the tool.

The edge cases are mostly about making sure formatting never alters meaning. The long HTML messages are adjacent string literals inside a single QStringLiteral. Rewrapping them must only move the literal pieces to a new line, never split or merge their contents, so the text a user sees stays byte-for-byte identical. The concatenation in SaveImageTo must keep the same operand order. The pointer-to-member parameter `void (ChartFrame::*handler)()` must survive being moved to a continuation line intact. In the include blocks, reordering is only harmless if no header depends on being included after another. I should check that each reordered file still compiles cleanly, since alphabetic sorting moves things like the settings and chart-design headers relative to DM1.

Beyond this file, the same pass touches the duvuda form, the main rank form and the chart designer form. Those get sorted includes, rewrapped lambda parameters and addCommand calls, and the collapsed destructor. Other GUI sources probably have the same drift and still need a look. I'd rather sweep them now than leave a partially formatted tree. None of these edits should change any header or public signature.

For verification, the key property is that behaviour is identical. The project should build without new warnings. Any existing tests for the chart frame, such as the warning texts or SaveImageTo's error path, should pass unchanged because the strings are the same. A check worth pinning down is that running the formatter over these files again produces no further changes, so the style is stable rather than merely improved once.